In the TV channel weather grid, picking an entry from the drop-down list for a cell (such as the On/Off column) and saving does not always store the choice. When the picked item matches the cell's own text entry, the selection is ignored. Every valid pick should be saved.

In Save_TVChannel, the branch that saves a drop-down pick runs only when the list is visible, cellPicked_ is set, currentIndex() is non-negative, and IsOwnTextItem(list, currentIndex()) is false. That last check drops any pick that lands on the list's own-text item. Once the user has really chosen something, as cellPicked_ shows, that index is still a real value. For editCol_ == 2 it becomes entry.OnOff. The extra guard makes a deliberate choice look like "no change", so the weather record keeps its old value.

I'm removing the IsOwnTextItem condition rather than mapping that item to some special value. The index is already cast straight to Integer, and cellPicked_ already tells a real pick apart from an untouched list. The check for currentIndex() >= 0 stays so that an empty selection still saves nothing. I need to check whether IsOwnTextItem is used anywhere else, and whether the own-text slot can ever hold a value that is not valid for the column. A test should pick that item in each editable column, save, and confirm the stored field equals the index.